Several test files each carry their own copy of the same wire-test helpers. These include a channel that records what is sent, the message, cipher and deflate buffers, a fixed test key, sample data and temp-file makers. The copies have started to drift apart. The tests should share one set of these helpers so fixes land in one place and new tests stop copying boilerplate.

In this comm test, the parallel-deflate capture block declares a local Capture struct. It derives from WireChannel, appends every Send to a Bytes, and refuses Recv. The block then hand-builds msg, cipher, zin and zout vectors with a 65536 deflate size and a zout of 65536 + 4, and wires them into a WireBuffers with 8192 and level 6. The same shape appears under other names in other test files: Collect, Recorded, MemChannel, and a local Buffers. Some of them record progress and some have a fail_after switch. I'm gathering these into a shared wire-samples support header under the test namespace, and each file switches to it.

Here that means including the header, using a RecordingChannel in place of the capture struct, and taking the WireBuffers from a Buffers built with 65536. The shared Buffers is constructed elsewhere with a piece size too, so I probably need to check that its default piece size matches the 8192 this block used. The wire bytes then come from the channel's sent field. The test should still assert that the parallel send succeeds, and it should produce the same parallel_wire bytes that the later server-to-client checks use.